The update server builds its answer from the .release description files in the release directory, but it reads them with a generic INI parser. Some values, such as texts containing commas or quoted escapes, probably come out differently from what the package tool signs. The server should serve each known field exactly as the signing side understands it.

Right now answer() opens each *.release file with QSettings in IniFormat, takes every key from allKeys(), and stores settings.value(key).toString() in the field map. QSettings applies its own INI rules. It probably turns a comma-separated value into a string list, which toString() renders empty, and it handles quotes and escapes in its own way. So a changelog such as "one\ntwo", or a description containing a comma, may not match the text the signer covered with its signature. The signer side is moving to a shared ReleaseDescription reader, and the server should parse the same way so that both sides see identical texts.

Rather than copying every key the file holds, I'll take only the known fields: project through signature2. Stray or unknown keys then never reach the answer, and absent ones are skipped through contains(). The QSettings include goes. One thing still needs a look: read()'s result is ignored here, so an unreadable file still adds an empty entry. A test should check that a quoted multi-line changelog and a comma-bearing description come back verbatim and still verify against the signature.